The ISP test fixture's chip-making helper is not safe to call more than once in a test. When a test builds a second fake chip, the previous ISP object can outlive the chip it points to. Any test that rebuilds the target should get a clean ISP over the new chip, with no dangling access to the old one. Several comments in the support files could also be shorter.

MakeChip replaces `chip` with a fresh fake target from CreateSpiBus and only afterwards replaces `isp` with a new TmCAtgeneric built on `chip.get()`. On a second call, assigning `chip` destroys the old fake chip at once. The old `isp` still holds its raw bus pointer until the next assignment destroys it. If TmCAtgeneric's destructor, or anything it owns, touches the bus, that is a use of freed memory. I still need to check what the destructor does, but the ordering is wrong either way. The fix is to drop `isp` first, before the old chip goes away. On the first call `isp` is empty, so resetting it does nothing.

I could instead build the new chip into a local and swap it in, but the new ISP needs the new chip anyway, so resetting first is the simplest option. A test should call MakeChip twice and then use `isp`, ideally under a sanitizer. I should also check the member declaration order, so that `isp` is destroyed before `chip` at fixture teardown. While here, I'll trim the wordy comments.